Pictures imported from a camera can come out under the wrong name or not arrive at all when the device's name for them is unusual. A name like "IMG_0001.JPG:hidden" is cut down to "hidden". Characters no file name may hold, such as "?", "*", "|" or control characters, are passed straight to the file system. A picture named "NUL.jpg", "CON", "COM1" or "aux.jpg" ends up aimed at a device instead of a file, and the user may be asked about a file that isn't there. Every picture should land in the import folder as an ordinary file whose name stays close to the camera's, and no question should be asked.

Today `FileNamePart` keeps what follows the last "\", "/" or ":" and trims the trailing dots and spaces. `SafeImportName` uses that, and falls back to the object identifier plus ".jpg" when the result is empty. Treating ":" as a separator drops everything before it, so "IMG_0001.JPG:hidden" becomes "hidden". Characters that Windows forbids in names survive untouched. Nothing looks at whether the result is a reserved device name, so "NUL.jpg" opens the null device and the picture is lost. The overwrite question probably fires there too, because the device reads as existing.

I'll split only on "\" and "/". A leading drive ("C:" with an ASCII letter) is then removed from what remains. Any other ":" becomes "_", along with "<>\"|?*" and characters below space. That way "IMG_0001.JPG:hidden" turns into "IMG_0001.JPG_hidden" and no stream is named. The drive check lowercases with `| 0x20` and accepts only a through z. So "é:x.jpg" keeps its first letter and becomes "é_x.jpg". "D:..\IMG_5.jpg:x" gives "IMG_5.jpg_x". The existing trailing trim still runs last, so "..", "." and "photos\" still come out empty and fall back to the identifier.

For devices I'd rather prefix "_" than reject or rename the picture. The prefix changes the part before the first dot, which is what the system compares, and it keeps the rest of the camera's name readable. The check takes the base before the first dot, trims its trailing spaces and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit or by ¹, ² or ³. "COM10.jpg" and "CONSOLE.jpg" must stay as they are. The check runs after the trailing trim and after the identifier fallback, so "nul. " gives "_nul" and an identifier "NUL" gives "_NUL.jpg".

The declaration's comment needs to describe the new rules. The tests should pin down several things: stream and share names, forbidden characters, the non-ASCII drive look-alike, and device names in every case and with any extension or trailing dot. They should also cover the look-alikes that must be left alone. A folder-level test should check that device-named pictures arrive as "_" files and that no message box appears.